The call to test::run_random_keys in the ArdwynRandomKeys whole-program test is wrapped in a way that does not match the project's formatter output. Reflow that statement so formatting checks pass and the file stays consistent with the rest of the code. Test behaviour must stay the same.

The test builds 100000 random keys with test::random_keys and hands them to test::run_random_keys, along with sj(ardwyn::kTitle), ardwyn::ardwyn_main_menu and a lambda that calls count_reached. Right now the call opens on the same line as the declaration of run. The arguments then sit on lines under a plain continuation indent, which the formatter does not produce. The fix is layout only. I break the line after the equals sign and start the call on the next line. The remaining arguments get aligned under the opening parenthesis. The arguments, their order and the captured r all stay exactly the same.

I considered hand-tuning the wrapping some other way, but the point is to match the formatter's output so later format runs leave this line alone. Since nothing changes in meaning, no new test is needed. The existing assertions on error_text, keys_read and ended_by_menu should behave the same after the reflow. Other files may need the same formatting pass, which is worth checking.